The sources and tests no longer match the project's formatting rules. Many lines run past the column limit, one-line function bodies sit beside their signatures, and trailing comments drift out of alignment, so every run of the formatter produces unrelated churn in whatever file someone touches. Please bring the affected files in line with the formatter so that later edits produce clean, focused changes. While in the modifier tests, also pin down one untested case of `conditionallyHidden`: a view that something else has already hidden should stay hidden when it is called with `false`.

The modifier tests, the modifier header, the navigation sources and several view tests were written by hand with long lines. There are table initialisers with four or more entries per row, an `EXPECT_EQ` with a streamed version string that runs well past a sensible width, and short bodies such as `erasedToAnyView` and the `NavigationStack` constructor written on one line. Trailing comments are aligned loosely, off by a column here and there. None of this changes behaviour. The cost is that anyone who runs the formatter on these files gets a wall of whitespace edits mixed into their real change.

The cleanest fix is to apply the formatter's output to exactly these files and not adjust the style rules to fit the existing code. The rules are the project's stated convention. Most of the files already follow them, so the outliers should move. I'll accept the formatter's choices even where they look slightly odd. For example, it puts both lambdas of `onSingleAndDoubleTap(view, ...)` on a continuation line after the opening parenthesis. Hand-tweaking that would only get undone on the next run.

The tables need care. In the version-gate cases, the star-fill cases and the text-style point sizes, the rows get rewrapped. I need to confirm that no entry is lost, duplicated or reordered, because these are data-driven tests and a dropped row would silently shrink coverage. The trailing comment on the first commented star-fill row now attaches to a different visual row. The `{7, 5, 200, 200}` comment still sits on that entry's line, so the meaning survives, but I'll read each one to be sure. The same applies to the split `EXPECT_EQ` with `// drawn either way`: the comment must stay with the assertion it explains.

The template `onDebouncedReceive` in the header and the one-line free functions such as `navigationValueLink` and `hiddenNavigationValueLink` only change shape. Signatures, defaults and bodies stay identical, so nothing that includes the header should need rebuilding for behavioural reasons. A full build and test run should show no difference in results.

In `ConditionallyHiddenKeepsTheViewsPlace`, the test currently hides and unhides `first` through `conditionallyHidden` and checks that `second` keeps its y position. It never covers a view that was hidden by something else. The intended contract is that passing `false` does not force a view visible; it leaves the view as it is. I'll hide `second` directly, call `conditionallyHidden(second, false)`, and check both that the same pointer comes back and that `second` is still not visible. Before relying on this, I need to read the implementation of `conditionallyHidden` to confirm that the `false` path really leaves visibility alone and does not call `show()`. If it does call `show()`, this is a real bug and belongs with the test.

Beyond that assertion, the check is that the formatter is now idempotent on every touched file: a second run should produce no changes. The test suite should also report the same set of tests, now with the two extra expectations in the conditional-hiding test.